When a track fails to play, when nothing in the list can be played, or when there is no audio output device, the now-playing caption gives no sign of it. Playback just silently doesn't happen. The caption should briefly tell the user what went wrong, such as naming the file that could not be played. After that it should go back to showing the current title, so users aren't left guessing.

Right now Form1::wireControls connects PlayerControl::nowPlayingChanged straight to Form1::setNowPlaying, so the caption only ever shows whatever title the player last reported. The player's trackFailed and nothingPlayable signals and MediaControl::audioOutputMissing never reach the caption. I could add more slots on Form1 that call setNowPlaying with a message. That would clobber the title, though, and give nothing to restore it afterwards. So I'm putting a small NowPlayingText object between them. It owns the title, can overlay a temporary notice, and emits shownChanged with whatever should be displayed. Form1 keeps it as the m_nowPlaying member and sets the caption only from shownChanged.

For a failed track I show just the file name via QFileInfo(path).fileName(), not the full path, followed by the "再生できません" text. The second argument to showNotice is true for the two player-side failures and false for the missing audio output. That probably distinguishes a notice that should time out from one that should stay until a new title arrives. I need to check that NowPlayingText implements that the way I intend. A test should pin down a few things: a notice replaces the shown text, a later setTitle or expiry restores the title, and the file-name-only formatting holds for paths with directories.